The volume list puts names in strict byte order, so a volume called "alpha" lands after "Beta" and "Gamma" instead of first. Users expect volumes listed alphabetically whatever the letter case of their names. This needs fixing and a test that pins it.

ListVolumes reads the volumes from the "index" table. Its ordering is probably a plain ORDER BY name, which SQLite compares with binary collation, so every capitalised name sorts ahead of any lowercase one. In the scan fixture the names start out capitalised, so nothing has caught this yet. I'd rather fix the ordering in the query, with a case-folding collation such as NOCASE, than sort afterwards in C++. That keeps one place deciding the order, and any other caller reading the same query gets it too. NOCASE folds only ASCII letters. Names that differ by an accented capital would still sort by bytes, and that is acceptable for now.

The test lowercases one volume's name through an UPDATE keyed on its tablename. It then checks that ListVolumes returns "alpha", "Beta", "Gamma" in that order. Before the fix, the order would put "alpha" last.